The BitTorrent tracker tests keep their own private fake peer connector. It registers itself as the process-wide peer connector and records every connect request. Other suites need the same fake, so each would otherwise carry its own copy, and the copies drift apart. This one also reads its recorded calls without the lock it takes when recording them. The tracker tests should use one shared recording connector that every suite can include. Their behaviour should stay the same: the same peers connected, the same counts, ports, addresses and hashes checked.

Near the top of the test file, a FakeConnector class derives from net::IPeerConnector. Its constructor registers it through net::SetPeerConnector(this) and its destructor clears the registration. ConnectToSource appends the hash and peer to a public calls vector under a mutex and always returns true. Count() reads the size under the same mutex, but the tests index connector.calls directly and call connector.calls.clear() without taking it. In the client tests the assertions come after client.Stop(), and the ConnectPeers test runs on the calling thread, so this probably causes no trouble today. It is still a pattern I don't want to copy into other suites.

I need a recording connector that other tests can use too. So I'll replace the local class with test::CRecordingConnector from common/fakes/recording_connector.h. It is built with true, which I read as the answer every ConnectToSource call gives, the same as the old fake's constant true. That matters here. ConnectPeers is expected to return 2u for the short list and kMaxPeersPerReply for the thousand-entry list, and those counts probably depend on the connector reporting success. Making success a constructor argument also lets other suites record refused connections without writing their own fake. I still need to check that the shared class registers and unregisters itself with net::SetPeerConnector for its lifetime, as the old one did. Every test here depends on the tracker code finding it through that global.

I could have moved the existing struct into a header as it is, public vector and all. Hiding the records behind accessors is better, because the fake can then take its lock on every read and reset, not only on Count(). The assertions keep their meaning and only change form. Each connector.calls[i] becomes connector.Calls()[i], the size check uses Calls().size(), and the reset before the thousand-peer run becomes Clear(). Count() stays as it was for the tests that waited on it. If Calls() returns a copy, indexing it several times in a row is a little wasteful but still correct. If it returns a reference, the tests are only safe because the exchange threads have stopped by the time they read. I'll keep all reads after client.Stop(), as they are now.

The edge cases stay the same. The ConnectPeers test must still skip our own listen port of 15000 and drop the three-byte cut entry. It must still connect 10.0.0.1:6881, with bitTorrent set and versionType 1, and the peer on 15001. With a thousand peers it must stop at kMaxPeersPerReply. In the UDP tests the error datagram, action 3, must connect nobody, and a reply carrying BADX in place of the transaction id must be ignored, so only the 0x0A000008 peer is connected. The HTTP tests still check that a redirect or an oversized body connects no one.

Nothing else in this file has to move, apart from the new include and dropping the now unused class. The mutex and thread includes may still be needed by other code in the file, so I'll leave them. Other suites in the project are being adjusted at the same time, for example the hostile-tracker end-to-end test moving to a process-based engine harness. That work is separate from this file.

The test bodies are their own check. Every expectation that held with the private fake should hold unchanged with the shared one. If a count or a recorded port differs, the shared fake differs in behaviour, most likely in its registration or in what its constructor flag means. The fake itself needs no new test here beyond these uses.